The benchmark driver can already run several rounds, but it only prints each round on its own. On a shared machine a single round can be slowed by other work, so the floor-to-Get-Players ratio jumps from round to round. When more than one round is asked for, I want a final summary line giving the least-disturbed floor time, the least-disturbed Get-Players time, and the ratio between them.

Today main reads the round count from the third argument and defaults to one round. Each round calls RunFloor and RunProgram, compares the two pokes files, prints one line with both times and their ratio, and flushes. Nothing carries over between rounds. On a shared machine any round can be inflated by unrelated load, and a single noisy round makes the ratio misleading. The quickest time is the one least affected by that noise. So I keep a running minimum for the floor and a separate one for the program, using std::min, which needs <algorithm>. I take each minimum independently rather than picking the round with the best ratio, because the disturbance hits each run on its own.

I seed both minimums with 1e9 and print the summary only when rounds is greater than 1. With one round the summary would just repeat that round's line, and if no round runs the 1e9 seeds must never be printed. The per-round lines stay as they are, so existing output keeps its form. A test should check that the summary's floor and program values are each the smallest across the rounds.